When a dialog, a lookup window or a message box takes the focus, the field behind it runs its exit check as if the user had left it. That check can run on a half-typed value while the dialog is up. The field should count as still entered and should neither exit nor enter again when the focus comes back. Its exit should run only when the focus moves on to another control of the same window.

Today, on a focus-out, WinControl::FocusEventArrived looks at QApplication::focusWidget(), maps it to a control, and calls form->ExitTowards(target). The target is dropped to null if it belongs to another form. So when focus goes to another window, ExitTowards(nullptr) exits the control and everything entered above it. That is the bug. On an X server the other window can get focus before Qt makes it the active window, so a control the dialog focuses as it shows takes the focus with an ordinary reason. The focus reason therefore can't tell us this case apart.

My fix: when the new focus widget sits in a different top-level window than Widget()->window(), return without exiting. A null focus widget still goes through the exit path as before. The control stays entered_control_, so when the focus returns there is probably no enter, and the next Tab to a sibling gives the normal exit. A test should send a FocusOut with OtherFocusReason while a modal dialog is active. It should check that nothing is logged around the dialog, and that Tab afterwards logs "exit ed1", "enter ed2".